Saving a document as RTF loses things that the Word and OpenDocument exports already keep or should keep. The header and footer set for the document are not written at all, so other programs show pages without them and without page numbers. Hyperlinks come out as ordinary styled text that other programs cannot follow. Some list markers, such as an empty one, one with surrounding spaces, a Symbol-font dot or one containing control characters, are rewritten when the file is read back. RTF should carry working links, a visible header and footer with live page numbers, and list paragraphs that round-trip unchanged.

Right now the RTF Writer emits the page setup and then the body, and never looks at the header/footer template held in the document's comment attribute. In writeBlock every run goes through writeRun one at a time, so a run with link and href set keeps only its character formatting and the target is gone. For lists, any nonzero markerLength sends the marker run to \listtext, trusting the reader to give back the same marker.

That trust is where the list problem sits. The reader drops control characters from what it finds in \listtext, trims it, and treats a middle dot or U+F0B7 as the bullet. So a marker core, the text between the two tabs, that is empty, padded with spaces, one of those dots, or holds a character below 0x20 comes back different. I will check the core with a small helper, and when it would not read back I set marker to zero so the marker just stays in the paragraph text. The check has to match canonicalMarker exactly, which is why it tests trimmed equality and the two dot code points, and not some looser rule.

For links I want one HYPERLINK field per link, not one per run, since a link often spans several formatting runs. I will walk the run list by index and, on reaching a linked run with a nonempty href, open a field, write the instruction, then keep writing runs into \fldrslt while link is set and href is the same. A change of href closes the field and opens a new one; a linked run with an empty href is written as plain text. The instruction text comes from a shared FieldCode helper rather than being built inline, because the Word 97 writer currently builds " HYPERLINK \"...\" " by hand after stripping quotes, and both writers, plus the ODT writer, should agree on what a link looks like. It still goes through appendEscaped so braces and backslashes in URLs are escaped. Long URLs are why the reader's field instruction cap needs raising above 256.

Header and footer go right after the page setup line, and only when WPHeaderFooter::decode accepts the comment. Each becomes its own destination with one centred paragraph at \fs18, which is 9 point and the size the Word export uses. The template is split into pieces by FieldCode::templatePieces: text pieces are escaped and page and page-count pieces become PAGE and NUMPAGES fields with a result of 1. If there are no pieces, nothing is written, so an empty header does not leave an empty destination. Moving the splitting into FieldCode also lets the Word 97 headerFooterStory drop its own {page}/{pages} loop and its {date}/{title} substitution, which probably now happens inside templatePieces; I need to confirm that so the date still comes out.

The reader side has to follow: \headerl and \footerl should be recognised rather than skipped, and finishHeaderFooter should record variants it cannot keep. canonicalMarker must drop all control characters, not only tabs, to match the writer's check.

Tests should round-trip a document with a header containing {page} of {pages} and check that PAGE and NUMPAGES fields appear and that reading the file back returns the same template. A paragraph whose link spans two differently formatted runs must produce a single field, and two adjacent links with different targets two fields. A URL with quotes or braces should survive. For lists, a marker like " 1. " with spaces, a lone middle dot and an empty marker must come back as the same paragraph text, while an ordinary "1." still goes through \listtext.